Every solve currently allocates its own Golub–Kahan vectors (u, v, p and the two work vectors), and it also keeps the right-hand side b, plus a separate residual buffer, as full stored vectors. For large problems that are solved repeatedly, this means several allocations of observation and degree-of-freedom size per solve, even though the caller could have reused storage. The solver should be able to run the LSMR and preconditioned LSMR iterations in vectors the caller supplies. It should also take b as something that produces entry i on demand, so b does not have to be materialised. Results must not change.

Today lsmr_from and mlsmr_from do all the setup inside. Each builds a GolubKahanBuffers or ModifiedGolubKahanBuffers from m, n and local_size, and computes beta0 with first_u(b, u). It then applies Aᵀ to u (into v for the plain variant, into p for the preconditioned one) and runs the loop. FloorWatch is built on the stored span b, and its Residuals allocates r, h and mh on the first measurement. So every solve pays for fresh m- and n-sized vectors. The solver also needs b stored, which is why the response code keeps a scaled vector whenever weighting or zeroing applies. The caller, the Solver with a workspace pool, already wants to fuse Σb², u = b/β0 and Aᵀu into one scatter over its own leased vectors. It has no way to hand that state to the iteration.

I'll split each function. The loop becomes lsmr_iterate and mlsmr_iterate. Each takes beta0, s, the right-hand side as a callable Rhs, and spans for u, v, wm and wn, plus p for the preconditioned variant. The entry conditions are that u already holds b/β0 and that v (or p) already holds Aᵀu. lsmr_from and mlsmr_from stay as thin wrappers. They allocate std::vectors, call first_u and apply_adjoint, and forward with StoredRhs{b}, so existing callers and their behaviour are unchanged. The other way would be to pass a prebuilt buffers object into the old functions. That still forces b into memory, and it ties the caller to the lsmr buffer types, so plain spans and a templated Rhs fit better.

The reorthogonalisation window used to live inside the buffers struct. Now it is created locally through lsmr::detail::make_window<1> or <2> with the same m, n and local_size, so its presence and size follow the same rule as before. FloorWatch and Residuals gain the Rhs parameter, defaulting to StoredRhs. Residuals reads b_(i) instead of b_[i] and can take an external r span. I pass wm as that span, so the residual measurements reuse the work vector and no extra m-sized buffer is needed. This is safe only if nothing in the loop expects wm to survive a measurement. wm is rewritten by a.apply(v, wm) at the top of every iteration before it is read, so a measurement overwriting it in decide should be harmless. That ordering still needs confirming in decide and in the branch that handles β. The comment on lsmr_iterate records that u and v are the only inputs read before being written.

There are several edge cases. s must still be finite and positive when the iterate functions run; the zero-b path stays with the caller. In the preconditioned variant v is now pure work, because pre.apply(p, v) writes it first. Residuals keeps its old three-argument constructor for StoredRhs, so other users of Residuals<Op, Pre> compile as before. The r_.empty() check now separately decides whether to allocate own_r_, and h_/mh_ get their own empty check. Otherwise an external r would skip sizing h.

Beyond this file, the Solver needs to lease a workspace, check tol and first_bad itself (the errors are tolerance_error and nonfinite_rhs_error), and compute beta0 from its chunked sum. The response code needs to drop its stored ScaledResponse. Those parts are handled elsewhere.

Tests should pin down several things. lsmr_from and mlsmr_from should give bit-identical solutions, exits and iteration counts, with and without local_size. Calling the iterate functions with a callable Rhs and caller vectors should match the stored-b path. Floor-watch measurements should behave the same when r aliases wm, including runs that take the best-iterate fallback. Finally, a solve through the workspace pool should repeat identically across leases.